The lists of file system call names and enum values are packed several to a line, and the readFile wrapper call wraps oddly. Reformat them one entry per line with cleaner call wrapping, so additions and reorderings are easy to review and stay visibly aligned between files. Behaviour must not change.

The `names` table in `nameOf` holds all eleven names, from "open" to "readFile", on one line. The header's `allFileSystemCalls` array packs its enumerators several per line, with column padding. Both lists end in a trailing comma. When a call is added or reordered, the whole row shifts, so a reviewer can't easily tell whether the two lists still line up index for index. `nameOf` depends on that match, since it indexes `names` by `static_cast<size_t>(call)`. I'll put one entry per line in both places, keeping the trailing commas and leaving order and contents exactly as they are. In `FailingFileSystem::readFile`, I'll move all the `run` arguments to the next line instead of aligning them under the open parenthesis.

This is a whitespace-only change, so names, order and the `run` arguments stay identical. The `names` array size still comes from `allFileSystemCalls.size()`. No new test is needed, but any existing tests that check each call's name probably still deserve a run to confirm nothing moved.